The season command of the pitch tool prints each club's strength next to the table. That figure comes from a summed player strength. It is not the team value the pitch actually balances at kick-off, so it says little about why clubs end up where they do. I want the printed strength to be the value the match engine works with, averaged over the games each club really played on the pitch. I also want one figure saying how well strength predicts points, so a season run shows at a glance whether the engine rewards the stronger clubs.

Today `saison` fills each table row's `staerke` once, before the season starts, from `Team_Spieler_Summen_Staerke(t, 89, 0)`. The header line, the upper- and lower-half means and the table all show that number. But the pitch never uses it. When a record is filled, each side gets `team_wert[s]` from `Team_Staerke(255, 2, t, m)` and takes `m[4][4]`, and `Spielfeld_Staerke_Ausgleichen` balances on that. So the column shows a figure from a different scale and from one fixed moment. I can't tell from the output whether a strong club finishing low is the engine's fault or just a poor proxy.

What I want in the column is the value each club actually took onto the pitch. Reading it once at the start is not enough: the squad changes through the season and the record reads the value at kick-off each time. So for every game with a record `r`, I add `r->team_wert[0]` to the home row and `r->team_wert[1]` to the away row, and count the games. The row gets `wert_summe` as an `int64_t` so a season's worth of values cannot overflow, plus `wert_spiele`. When the table is built I replace `staerke` with the integer mean. That loop has to copy each row instead of binding a const reference, because I am now changing the row.

Edge cases. A game can lack a record, which the existing `r &&` guard in the side-statistics loop already allows for. Those games add nothing to the sum. A club whose games all went without a record keeps its starting figure. For that starting figure I read the same `Team_Staerke` value through a small `team_wert(t)` helper rather than the old summed strength, so a fallback row is at least on the same scale as the others.

For the predictiveness figure, a Pearson coefficient on raw values would be thrown off by the spread of team values and by the stepwise nature of points. Spearman's rank correlation fits better: rank both series and correlate the ranks. Points tie often, so the ranking must give tied entries their mean rank. Otherwise the coefficient would depend on sort order and two runs could print different numbers. I sort indices by value, walk each run of equal values and assign `(i + j) / 2 + 1`. Then I compute the Pearson coefficient of the ranks. If either series has no spread (every club level on points, or a one-club table), the denominator is zero, so I return 0.0 rather than NaN. That needs `<cmath>` for `std::sqrt`. The result is printed with two decimals right after the per-game summary. The half means are still computed from `staerke`, so they will now show the averaged pitch value too, and the header comment should say what the column means.

In other files, effort and assistant handling become the same for a manager's club and a computer club, and the amateur home factor is documented as applying only where a competition grants it. The effort and assistant changes move the results this tool reports, which is exactly why a rank correlation is useful for judging them. Nothing else in the tool depends on `staerke` being fixed at the start, as far as I can tell, but the half-mean code that reads it needs a look.

A test would be worth adding for the ranking helper. Mean ranks on ties, such as values 1, 2, 2, 3 giving ranks 1, 2.5, 2.5, 4. A coefficient of exactly 1 and −1 for identical and reversed orderings. And 0 for a constant series. The season run itself must stay deterministic for a given seed, and the integer averaging and stable rank ties keep it that way.